When log lines arrive out of time order, a line that falls inside a visit lasting more than two hours is not joined to it. If it lies more than two hours after the visit's start, it opens a separate visit, even though it sits between the visit's start and end. This happens within one addition, and also when a later addition brings a line that falls inside a long visit stored earlier. A line inside a visit's span, or within two hours either side of it, should continue that visit unless its search term differs. Today visit counts and pages are split wrongly.

The current `STTA_VisitTimeFits` measures the line against the visit's `EndTimeStamp` first. When that distance is negative, meaning the line is before the end, it measures against `StartTimeStamp` instead, and only a negative result there sets `earlier`. The distance then decides whether the line fits, against what the tests treat as a 7200-second limit. The fault is in the middle case. Take a visit from 0 to 10800 seconds and a line at 9000. The distance to the end is negative, so the rule falls back to the start, gets 9000, and rejects the line. The rule should be a plain interval test instead: a line fits when it lies no more than 7200 seconds before the start and no more than 7200 seconds after the end, with anything in between fitting outright. `earlier` is set only when the line is before the start.

A second place needs the same fix. When a line is matched against visits already in the database, a query looks up candidates near the line's timestamp, in `STTA_VisitsStoredNear` and then `STTA_VisitFindStored`. That window probably mirrors the old rule, so a stored long visit is never offered for a line deep inside it. If I fix only the time rule, lines in one addition join correctly, but a line from a later addition still opens a second visit. The window has to return exactly the visits the rule accepts: every one the rule would let the line join, and no others. I would rather pin that agreement with a test than trust that two separate expressions stay in step.

So the test I want takes one stored visit from 10:00 to 13:00 and a set of offsets. For each offset it checks three things: the fit result and the `earlier` flag from the rule, the number of rows the near-window returns, and whether the stored-visit lookup finds it. The boundaries matter most. The cases are exactly at the start and the end, 7200 seconds after the end (fits), 7201 after (doesn't), and 7200 and 7201 before the start with `earlier` true. Interior points include one 7201 seconds after the start, which catches a rule that measures an interior line only from the start. I seed `earlier` with the opposite of the expected value so that a rule which never writes it is caught. A visit that has not begun, a default `VisitRow` with no start stamp, must fit no line, or an empty row would swallow everything.

Within a single build I add two grouping cases. In the first, a line at 9000 seconds carrying the same term as the visit joins it. In the second, a line at the same time with a different search term still starts a new visit, so widening the time rule does not weaken the term conflict. Across additions, an end-to-end test stores four lines spanning three hours, then adds a fifth at 9000 seconds. The visit must grow to five files and keep its start and end stamps. Its further-page list must gain the new page.

Elsewhere, `LastKeepVal` moves from `ReadRec` into the run's options, as the builder now reads `run.Options.LastKeepVal`. The fixture's `SetUp` stops setting it on `rec_`, and `build` sets it on the `ImportRun` it makes.

In the stop-then-finish test, the clock is installed and cleared by hand. If `build` throws, the fake clock stays installed for later tests. Wrapping it in `sys::ScopedClock` within a block restores it on any exit.